Sector values near the top of the range do not stay inside the engine's addressable limit. A drive's sector count can be one past the last sector. A partition's sector count or an NTFS boot sector's computed end can go past it. Volume fields accept anything that fits a signed 64-bit value. Every stored sector should lie within the last addressable sector, and snapshots should write and read such catalogs back exactly.

Several places compute sectors that can pass kLastSector. DriveSectors caps a drive's size at kLastSector + 1. SelectPartition copies found->sectorCount straight into scanSectorCount. IdentifyByBootSectors falls back to kLastSector only when boot plus total sectors overflows; when the sum does not overflow but is still past the limit, it is used as it is. SectorField accepts anything up to the int64 maximum. So values past the last addressable sector can reach the catalog, and the snapshot writer and loader then have to carry numbers the rest of the engine never addresses.

I want kLastSector to be the one ceiling. I'll clamp the drive count, the partition count and the boot-sector end with std::min against it. I'll make SectorField return 0 for anything beyond it, the same way it already treats an overflowed computation. Clamping where each value is produced looks better to me than adding a check in the serializer, because every consumer then sees the same bound. scanEndSector comes from PartitionLastSector, and I still need to check that it stays within the limit. The test should build a catalog whose start, count, end, cluster base and MFT sector sit at or just below kLastSector. It should check that the snapshot is version 2.0, that it loads, that those fields come back equal, and that serializing again gives identical bytes.